When a song is playing, changing the Motion LFO's division, shape or sync, or loading a whole new set of settings, can make an audible click. The LFO jumps to a new point in its cycle and the gain steps with it. The same step happens when the shape changes again while the previous shape change is still fading. Separately, right after prepare or reset, the first audio glides in from default values instead of starting at the current settings. Output level, mix and echo time are all affected. Changes should be smooth, and playback should start exactly at the settings given.

In `process` the engine handles a shape change by setting `previousShape` to `currentShape` and snapping the shape fade to 0. If an earlier fade is still running, the LFO is at that moment a blend of two shapes. Snapping the fade to 0 makes it jump to the old "current" shape alone, which steps the gain. Sync behaves the same way. While the host plays, the phase is taken straight from `ppq / beats`. So a new division, or a switch from free to synced, puts the phase somewhere else in the cycle at once, and the gain follows. The `firstBlock` path only snaps the refined switch, and mix and transform only when refined is on. Every other smoother, including output gain and the echo time, still glides in from its defaults.

I can see two ways to avoid the jump. One is to keep the phase continuous and drift it toward the host position over time. That leaves the LFO out of step with the bar for a while, which defeats sync. The other is to let the phase and the shape go wherever they should. At each block I compute the LFO pair for both channels just before and just after the block-level decisions. Any difference becomes an offset that fades out over about 60 ms (`lfoDeclickStep` set from the sample rate in `prepare`), so the LFO stays locked to the host and the audible value still moves smoothly. A steady transport changes the phase a tiny amount every block. A small tolerance keeps those changes from being counted as jumps. If a second jump lands while an offset is still decaying, the new offset adds on top of what is left of the old one. That is exactly what the rapid shape sequence exercises. `reset` has to clear the offsets and the declick.

For startup, I'm dropping the partial `firstBlock` snap. All smoothers, and probably the echo's delay time as well, need to begin at the current settings on the first block after `prepare` or `reset`. I still need to look at where the final effects pick up their first values, so the echo doesn't glide from its 375 ms default.

The main test covers divisions 1/4, 1/8, 1/4 dotted and 1/1 triplet, starting from 1/2, at several tempos. It also covers free to synced and a whole new sound that changes division, shape, motion and stereo phase together. Each case lands at two points in the beat, 0.13 and 0.77, and runs with shapes 0 and 4, because a step's size depends on where the cycle is. The change is aligned to a 256-sample block. I run wet solo with transform 0 so that only the Motion gain shapes the sine. The pass condition is that the largest sample-to-sample step in the 0.2 s after the change stays below 1.1 times the largest step in the second before it.

A second test switches shapes 4, 2, 3, 1, 4 every 30 ms in 10 ms blocks, with the LFO running free. Each switch lands inside the previous one's fade. The largest step from block 100 on, when the switching starts, is compared against the steady part before it.

The startup test uses mix 0 and checks, for both refined and original, that the output equals the output gain times the input from the very first sample, within 1e-5. It does this after `prepare` and again after `reset`, with different transform and output values each time, so stale values can't pass by accident. Then, after `reset`, an echo-only click at 1000 ms must stay silent until just before 48000 samples and arrive at full strength there. That shows the delay started at its own time rather than gliding toward it. The test needs `<functional>` and `<string>`.